The public image-loading header exposes the internal byte-buffer decoders (decode_tga, decode_bmp, decode_pcx, decode_scx) alongside the LoadImage* entry points. Users should see only the file loaders. The decoders are implementation detail that can change freely, and keeping them public widens the supported surface for no benefit.

Right now this header declares the four LoadImage* functions and also opens namespace lsr_image to declare the decoders. Each decoder takes a whole file's bytes and a size and checks every length and offset against that size. The readers' shared internal header already declares the Decoder pointer type and load_with, which reads a file through the file layer and hands the bytes to a decoder. The decoders belong with those, not in the public header. I'll move the four declarations there, keeping their comment unchanged, and update that header's opening comment to say it now holds the decoders too.

The public header then carries only the loaders. Anything that named lsr_image::decode_* through the public header, probably tests or a fuzzing harness, has to include the internal header instead; that still needs a look. Nothing in the behaviour changes. The build should confirm that every reader and caller still finds its declarations, and that the existing decoder tests still pass against the internal header.